The result-label refresh still reaches the original method's column through a bare index 1. It does so in the vacuum-outlet inlet-pressure readout, the liner length and diameter fields, and the outlet toggles of columns 1 and 2. Other places already name that slot by its role, for example the translated slot and the flow-calculator slot. This code should say the same thing the same way, so readers can tell which slot's atmosphere and outlet pressure each label shows. What is displayed must not change.

In showVacuumOutlet and refresh_result_labels, the original-method column is indexed with a literal 1. This covers cs.atm_pres[1] in the VAcGCIP1 gauge-pressure figure, cs.vacgclen[1] and cs.vacgcdia[1] (scaled by 1000) for the liner fields, and cs.po[1]/cs.atm_pres[1] for the atm1/vac1 toggle. The atm2a/vac2 toggle also uses cs.atm_pres[1], because column 2's "Atm" stores slot 1's atmosphere, as the comment says. Nearby, flow_calculator_slot is already named. The other files in this change move their slot-1 uses onto engine::original_slot, and some of them pull in a slot-roles header for it. This file should follow, so that the role of index 1 is explicit everywhere.

I'll replace only the indices that mean "the original method's slot" with engine::original_slot. Literal 2 and 3, and the argument to engine::solved_inlet_kPa(1), stay as they are, since those are other slots or API arguments rather than the original method's slot. Not sweeping every 1 keeps the edit honest. The column-2 atmosphere borrow is deliberately the original slot's, so it gets the name too, which makes the intent readable. I should check that this file sees engine::original_slot through its includes. If it doesn't, it needs the same slot-roles header the other files add.

Behaviour must be identical, and that holds only if original_slot equals 1. A test should pin that value and check that VAcGCIP1, the liner fields and the atm1/vac1 and atm2a/vac2 toggles show the same values as before for a default state. In the default state po and every atm_pres hold 101.325, so a case with differing slot atmospheres would be more telling.